When a task is posted to the UI task queue from a non-UI thread, ThreadSanitizer reports a data race on the hand-over to the UI thread, even though Qt orders it correctly. Posting from worker threads should be clean under ThreadSanitizer, so real races are not lost among false reports and sanitizer runs can fail on any report. A test should cover this case.

Today `scheduleLocked` wakes the UI thread with `QMetaObject::invokeMethod` and a queued lambda that captures `this` and calls `runBatch`. The UI thread has to read that queued functor's storage before it runs anything of ours. The only ordering between the poster's write and that read is inside Qt, where ThreadSanitizer probably cannot see it, so it reports a race. I'll post a bare `QEvent(QEvent::User)` to a small QObject subclass, a nested `Receiver` holding a reference to the queue, whose `event` override just calls `runBatch`. The event is never read, and `runBatch` takes the queue's mutex first thing. The poster held that same mutex when it pushed the task, so the mutex is the hand-over TSan sees. A queued call to a named slot would still pass data through Qt's storage, so an empty event is the cleaner wake-up.

The header has to change too. The forward declaration of QObject gives way to a private nested `class Receiver;`, and `_receiver` becomes `unique_ptr<Receiver>`. Because `event` runs any batch no matter what event type arrives, nothing else needs to match. The test should post from another thread, signalled only by a relaxed atomic so it adds no ordering of its own. The UI thread then calls `sendPostedEvents`, and the test checks that the task saw a string the poster wrote before posting. That way a TSan run fails if the hand-over is invisible.